The USB driver's waits on the serial link and on the clock and power-monitor buses use fixed time-outs that cannot be changed. Tests of time-outs, prompt deadlines and silent ports therefore run at full production length. Callers, tests above all, need to pass the driver their own wait limits so these cases finish quickly.

Today UsbDriver takes no arguments. It opens the port with open_usb_serial() and passes only itself as the bus to SocDriver. Every wait inside uses compile-time constants. The simulator's late reply is built from bin::kReplyTimeoutMs and bin::kDrainQuietMs, and the chattering-console test is bounded by kPromptDeadlineMs. A test that expects a time-out has to sit through the real one. I'll gather the limits into one DriverDeadlines value and give the constructor a defaulted, explicit parameter, so existing `UsbDriver()` callers keep production behaviour. I'll pass it to open_usb_serial, to bin_read and bin_write, and through SocDriver into PowerThread::launch, so the link, the clock and the monitor buses all honour the same limits.

Environment variables or globals would also work, but they leak across tests. A constructor value is plain and local. BoardSimulator needs the host's deadlines too, so its late reply is timed against them rather than the constants. Tests should construct with short deadlines. They should check that the silent port still throws DriverNotAvailable and prints its timeout error, and that the prompt-wait message reports the configured number of milliseconds and ends near that deadline.